Heap text that the launcher's shared helpers hand back (formatText, copyText, textRelease, allocateOrDie and the like) is freed with raw free() all over config, launch and runtime code and in tests. Memory handed out by the project should be given back through one project-level release path, so that ownership stays consistent and can be changed in one place.

Right now addJarDirectory builds a glob pattern with formatText, passes it to platform.listFirst, and calls free on it. Each jar path it builds and passes to appendSetting also goes to free. The same pattern is repeated in setSetting, clearList, parsePath, the registry reader, the argument-file code and the test fixtures. Each of those files includes stdlib.h only for free. Because the allocation side is wrapped but the release side is not, the two can't change together.

I'll switch every one of these calls to releaseMemory and drop the stdlib.h includes that are only there for free. I'm assuming releaseMemory comes in through common/text.h or another project header these files already include; that still needs a check. In this file the ordering stays as it is: the pattern is released straight after listFirst and before the early return, and each jar is released after appendSetting, which probably takes its own copy. Calls with a null argument, such as version and home in javaTakesArgumentFile, need releaseMemory to accept null the way free does, and a test should pin that down. The existing tests should pass once their helpers release through the new path, though the registry failure test also moves its fault setup to fakeFailCall.